When the world-entry road test stalls in a chapter, the failure message names only the chapter and then dumps the whole client stderr and server log. I want the headline to say which scripted wait timed out and what its condition saw, so a stall is readable at a glance.

Right now, when WaitFor gives up on the "channel: mark <chapter>" line, the test calls ADD_FAILURE with the chapter name, then appends ReadWholeFile(StderrPath()) and server.Log(). The useful fact, which input-script wait timed out and what its condition saw, is buried somewhere in that dump. The scripted client already writes an "input script: timed out: " line for this. The shared helper TimedOutWait pulls that line out, or returns an empty string when there is none.

I read the stderr file once into a local and use it twice: once for TimedOutWait in the headline, and once for the full dump after it, so both come from the same snapshot. The headline becomes "the road stopped in chapter X: <timed-out line>". When no wait timed out, the text after the colon is just empty, which is acceptable. The full stderr and server log still follow, so no information is lost. Setting roadWhole and breaking out of the loop behave as before.